Several test files each carry their own copy of the loop that reads an alpha bitmap's level plane row by row into a byte vector, and the copies guard the read slightly differently. Tests should get those levels one consistent way, as they already do for images.

In this test, AlphaImageOf builds an AlphaImage from ImageOf(b) and then walks ChannelLine(y) over GetH() rows, appending GetW() bytes each. It does so only when GetBmpStruct() and ChannelLine(0) are both non-null. The same loop appears in the PictureOf and FrameOf helpers elsewhere, but their guards differ. FrameOf checks only a->ChannelLine(0) at that point, though it returns early when the chosen bitmap has no bmp struct. The fix is a shared helper next to ImageOf in the test utilities, LevelsOf(const VAlphaBitmap&), that returns an empty vector when either pointer is null. That header then needs to include alphabitmap.h.

I keep both checks in the helper so every caller gets the same empty result for a bitmap without a level plane. AlphaImageOf becomes a single aggregate initialisation, and the other two callers keep their dynamic_cast or null checks and assign the result. Behaviour should not change. A test should confirm that a bitmap without a channel still yields empty levels and that row order stays intact.